When Windows logs off or shuts down, the program does not save its settings or release its hotkey the way a normal close does. A window saved on a monitor that is no longer attached also comes back off screen and out of reach. The session's end should be treated like a close, and the window should always start somewhere visible.

Today FormCreate loads the settings when the file exists and trusts the saved position completely. FormClose is the only place that calls SaveSettings and unregisters the hotkey, so a session ending without a close loses the options and position. In FormCreate I call KeepOnScreen right after LoadSettings. It moves the window, and the memory window if it is open, into the nearest work area only when no part of it is on any monitor, so a window that is partly visible keeps its place. The file has to be chosen first, because the settings file can now live in the user's folder. So ChooseSettingsFile runs before SettingsFileExists.

For WMEndSession I repeat what FormClose does and then terminate the application. SaveSettings can throw, for example when the folder cannot be written, and at that point no user is left to read an error box. So I swallow std::exception and still unregister the hotkey and terminate. That cleanup should not depend on the save succeeding. The header needs the WMEndSession override declared. A test should check that end-session saves, unregisters and terminates even when the save throws, and that a position saved entirely off every monitor is moved into one on load.